The rate-of-return charts flatten every loss to zero. A holding kept one year, where the purchase costs make it a loss, shows no bar at all, so the workspace tabs and the report cannot show a loss below the zero line. Losses should stay negative there. The Graphics menu's "Internal Rates of Return" window should still draw from zero, with no bar for a loss.

Today `BarRate` returns a rate only when it exists and is above zero, so a loss and a missing rate both become 0. That single helper feeds `RateOfReturnChart` and `SaleReturnChart`, so no view ever gets a negative value to draw. I'll make `BarRate` map only a no-value rate to 0 and pass everything else through. The Graphics menu window keeps its scale from 0, so it gets a small clamp applied on its own path. I prefer that to a flag on each chart builder because the raw series stays the one truth. The screenshot test for `ChartRateOfReturn` applies the same clamp. Once negatives reach the axis, `WithLossesShown` should size the top from the highest rate, at least 20, instead of mirroring the loss.

In the test I'll check that year one of the worked example is below zero and that a clamped copy shows 0 there. I'll also check that year ten is untouched and still equals `doc.IRR`. A deposit that never comes back probably yields no rate at all, so it stays no bar, and its comment should say that.